Opening a document in the viewer is slow and limited. Nothing can be shown until every page has been read, so a long PDF leaves the person waiting before any layout appears. A PDF that needs a user password cannot be opened at all, even when the person knows the password. A DOCX part comes back as flat text, so the viewer cannot show its paragraphs, bold and italic, tables or text boxes the way the document does. We want the page layout to be known early, a single page to be readable on its own, a password to be accepted, and a DOCX part's paragraph structure kept.

Today `for_each_pdf_page` and `for_each_pdf_file_page` open the document and `each_page` walks every page from 0 to the count. `ReadOptions` only carries the progress and `cancelled` hooks. A user password always fails with "This PDF is protected by a password.", because nothing passes a password to `mupdf::open_pdf`. `PdfPage` carries the text, part and `only_pictures`, but not the paragraph blocks that `page_text.h` now describes. The commands layer wants to show a page and its outline while the scan is still building the model, so it needs cheap access to one page and to every page's size.

I am adding `only_page` to `ReadOptions`. `each_page` then reads just that page, and the visitor still gets the true count. A page past the last returns an error. I am also adding a `password` string that reaches `open_pdf` and `open_pdf_file` and is held for this read only. For the outline, I don't want to call `for_each_pdf_file_page` and throw the text away, because that still runs every content stream. A separate `pdf_file_page_sizes` loads each page only for its bounds, and a failure on one page is reported as damaged with the page number. That function opens without a password. It probably should take one too, but the early outline path may not need it yet, so that is worth a look. `PdfPage` gets a `blocks` vector of `TextBlock`, which means including `page_text.h`. The vector stays empty for PDF pages. The header comment now describes the wrong-password message.

Tests should cover several cases. `only_page` equal to the count fails, and its last valid value visits exactly one page with the full count. A cancel check still stops the read. A wrong password gives "The password for this PDF is not correct." and the right one opens. Page sizes should match the width and height that a full read reports.